When the key file gives the factory or supplier role, the tool has no working top dialog for it. It writes "is not part of this build" to the debug log and ends as if the dialog could not be created. Factory and supplier users need their own dialogs to come up, run until the user closes them, and return a normal result, the same way the other roles do.

Right now RunFactoryDlg and RunSupplierDlg both call a local helper, ReportMissingDialog. It logs the class name as missing and returns -1. Nothing is shown to the user, and the caller sees a failure. Both dialog classes now exist in the project, so I can run them the way I'd expect the other Run*Dlg methods to: build the dialog on the stack, point m_pMainWnd at it while DoModal runs, clear m_pMainWnd afterwards, and return the DoModal result. I should check that this matches how RunMainDlg and RunCheckerDlg handle m_pMainWnd. The supplier dialog keeps the font from its own template and is not passed through translation; I'll say so in a comment so nobody adds translation later. Once both callers are converted, ReportMissingDialog has no users, so I'll drop it and include the two dialog headers.

The startup tests currently expect the missing-dialog behaviour, so they have to change. For the factory role, the test should work through the checksum box and the serial number box, then close the factory dialog with Cancel. It should check that the debug log has the dialog's steps in order, ending with the DoModal success line, and that the "not part of this build" line is absent. For the supplier role, the test should wait for the dialog and its controls, confirm a sensor status read reaches the device before closing, and check that the run is logged as a success. It also needs to confirm the polling worker has stopped before the dialog's members go away.